In the list view of the device table, pressing Delete with a row selected should clear that row's device, the way users expect a delete key to behave. It should not open an inline editor on the cell instead. Right now this is not reliable, which makes quick cleanup of rows awkward.

The list-view test already covers copy and paste of a V cell through `v.list->pasteVCell()`. It does not cover what the Delete key does on `customListTableView`. The risk is that the key press falls through to the base item view. Because editing can start on any key press, a stray `QLineEdit` editor could open on the current cell instead of the device being removed. I want the list view to handle Delete itself and remove the devices of the selected rows, most likely in its `keyPressEvent`. That probably needs a look at how the grid view already clears cells, so both views behave the same.

The test should select row 20 at column 2 of `v.listModel`, give the list focus, and send `Qt::Key_Delete` with `QTest::keyClick`. It then checks two things. First, `deviceAt(0, 20)` is empty. Second, the viewport has no visible `QLineEdit`. The second check allows a hidden editor to exist, since an editor widget left over from earlier editing may still be a child of the viewport. While I'm in this file, I'll also reflow the wrapped initializer list in the drag-event loop so it formats cleanly. Its behaviour stays the same.